History entries record who or what made a change, but the origin they carry is missing one piece of information that is already stored alongside each history row. Reading history back should include that extra origin detail so callers can see the full provenance of every change.

HistoryEntryOfRow turns a query row into a HistoryEntry. Today it rejects any row whose size is not 9. It parses the id from row[0], the timestamp from row[1], and the change kind from row[6]. It builds the origin from columns 2 to 4, and it decodes the before and after records from columns 7 and 8. The origin type now carries a fourth field, so the history query has to select one more column. I append it as column 9 instead of inserting it next to the other origin columns, so the indices of entity, kind, before and after stay as they are. That means the size check becomes 10 and the origin is built from row[2], row[3], row[4] and row[9].

The SELECT that produces these rows probably also needs to return the new column last. The schema or migration needs a look too, so that older rows have a value, perhaps an empty string. Anything else that builds an origin with brace initialisation needs checking. A test should confirm that a 10-column row round-trips the fourth origin value, and that a 9-column row is now rejected.